The scheduler test's case table is hard to read. Each tick is a two-field record where zero and negative values carry special meanings, and each case lists its late lines as a vector even though a case has at most one. The `stopped` field exists, but no case ever sets it, so nothing shows that a stopped run shuts nothing down. The session-command test in the controller suite also duplicates what the menu and button test already exercises. I want a compact table where the tick times can be read directly, coverage for a stopped run, and no duplicated session check.

Today each scheduler case describes its ticks as `Tick` records made of an `at` and an `advance`. A tick either sets the clock to 07:00 plus `at` or moves it on by `advance` seconds. You have to decode entries like `{0, 7200}` against the comment to see which one applies. The late lines are a vector of strings, but no case expects more than one. The `stopped` and `seconds_per_pump` fields are defaulted at the end of the struct, and no case reaches `stopped`. So the shut-down expectation's `!c.stopped` term never takes effect.

Instead of a richer tick type, I'll describe each tick by a single number: the time after 07:00 at which it reads the clock. The loop can work out whether to advance or set. If a tick's time is greater than the previous one, the loop advances the clock by the difference. Otherwise, including the first tick, it sets the clock to 07:00 plus that time, which models the clock being set back. I need to check that every case converts faithfully. The two-hour gaps become -600 to 6600 and -3600 to 3600. Midnight becomes 16h, 19h, 20h. The run that is late and then on time the next day becomes 0, 7200, 86699, 86700, where the third step is 86400 − 7200 + 299 as before, followed by one second. For the clock set back, the tick after 0 now advances by 299 rather than setting the time to 07:00 plus 299. That should land on the same time, but it is a small change in how the case is driven. An advance is also the more honest way to model a clock stepping on.

For late lines, I'll keep one optional C string per case, with "" meaning no late run. The loop concatenates everything after "[Late Start] = " from every late entry. It then compares the result with either the empty string or the expected start time followed by " [Timer]". Because of the concatenation, a second late line, or a missing suffix, makes the comparison fail. That is as strict as the old per-line check. Moving `late` after `runs` in the struct lets the common cases stop after the run count.

The new case, "a stopped run", ticks the second start time's shut-down box and clicks "中　止" during the run. It expects one start and no session request. That finally pins down that a stopped run shuts nothing down, which the comment now states. I also shorten a couple of case names and fold the `o` alias away, since it is used only once.

The controller test `EachSessionCommandRequestsItsOwnEndAtOnce` overlaps with the window-face test, which already runs `exit_win`, `reboot_win` and `log_off` through the menu. I'll drop it here and strengthen the window-face `session` check so it also requires that no message box appears and no history file is written. The window-face loop then has to fill set 1 with edits for the `_win` commands and `log_off`, so "even with unsaved edits" is still exercised. `bkup_exitwin` does back up, so it can no longer reuse `session` and checks the request and the "quit" log entry on its own. Because of the `ends_with("_win")` condition, `exit_win` gets the edits but `bkup_exitwin` does not. That is intended, but it still needs a look when writing the window-face side.

To confirm the table stays correct, every case should keep its run count, late text, destination file and session-request count. The scheduler's timer slot should still be 0 after each case.